Reading content streams is slow. Every operand is built as a full Object, even though the text and table passes only look at numbers, names, strings and arrays. A faster reader should take these common operands straight from the bytes and leave the general parser for the unusual cases. It must still interpret numbers, names and "n g R" references exactly as the object parser does, so the two readers never disagree.

Today the object parser keeps its building blocks private. The fast number path (parse_number_fast and its Number struct), the "n g R" lookahead inside parse_number, and the plain-name shortcut inside parse_name all sit in an anonymous namespace. The content builder pushes a whole Object for every operand into blocks of at least 256. If the content reader is to read operands without building Objects, it needs those same steps. Copying them would let the two readers drift apart on edge cases: which tokens count as plain numbers, the 22-fraction-digit limit, the range 0 to 4294967295 for a reference's object number, and names containing '#' or bytes of 0x80 and above.

So I am exporting them from the parser header instead. Number moves out as it is. parse_number_fast stays as it was. The reference check becomes reference_after, which leaves the cursor unmoved when no "g R" follows. The plain-name scan becomes take_plain_name, which returns a view into the input, or nullopt with the cursor untouched. parse_number and parse_name then call these, so they keep their behaviour. The header needs cstdint, optional and string_view. Tests should show that references, numbers and escaped or non-ASCII names still parse to the same Objects, and that the cursor stays put on the nullopt paths.